A crash or power loss today takes all unsaved transcript work with it. The editor should keep periodic recovery copies, and also write one whenever playback pauses, a natural break in typing. Other code also needs to read the loaded sound's length from the player panel.

The player panel's OnState records the new state, updates the state icon, and resets the position when playback stops. Nothing outside the panel learns about a pause. The main window now starts a recovery timer and wants a copy written at each pause too. I don't want the panel to depend on the editor or the recovery code. So I'm adding a plain function pointer, gPlayerPanelPaused, that starts as nullptr. OnState calls it only when the state actually changes to kStatePaused, because the early return on an unchanged state keeps repeated pause reports from firing it again. The main window sets the pointer only when Autosave is nonzero and clears it in OnDestroy, before RecoveryStop, so no late pause reaches a recovery module that has already shut down. I'm also exposing PlayerPanelLength next to PlayerPanelPosition. It returns 0 when the panel has no record, probably for the cue export.

A test should check that the hook fires once on a transition to paused, does not fire on a repeated paused state, and does nothing when the pointer is null.